Each of the test fakes for the platform services keeps its own record: the shown message boxes, the cursor counts, the dialog filters, the program starts and the print jobs. No test can check the order in which these happened across services, and every test has to know which sub-fake holds what. I want one fake that notes every request, of any kind, in a single ordered log and answers from queues the test fills. The startup test should move over to it.

The startup test installs a watcher, routes each shown box through fakes.messages.onShow, which hands it a ShownMessage, and queues answers with fakes.messages.queue. Now FakeServices itself implements the message, cursor, file-dialog, launcher and printer services. It keeps one log of text lines, takes answers from a plain answers list, and calls an onBox hook with only the box text. So this test should set fakes.onBox to pass the text to watcher.note, and append Ok (when nothing is shipped) and Yes (before close) to fakes.answers. The watcher only ever used the text, so losing the title, buttons and icon here costs nothing.

The ordering matters. The Ok answer must be queued before Main is built, because the box about missing data comes up during startup. The Yes answer has to be queued before window->close(). A box with no answer queued is still answered Ok or No and counted as unexpected, as before. The test should go on comparing watcher.seen and checking that the window unloads after close. The other test files need the same move. They probably rely on helpers such as logged and waiting on the fake, and I still need to check that those exist.